Whether a control paints its own background is decided for the whole dialog, by a rule that hard-codes control 1035. So one label cannot opt out and another control cannot opt in. The main dialog also places its panels using fixed dialog-unit numbers that repeat the template's layout and drift when it changes. Each control should declare this itself, and the panels should follow where the template's controls actually are.

Today, when the dialog template has DS_COLOUR_RULE, BuildControl calls ApplyControlColourRule for every control. That function turns off background filling only for controls whose id is kNoId or the literal 1035, which the comment names as the Mask check box. The choice is tied to ids, not to what the control is. To fix that, I want each template row to say for itself whether it draws over the dialog. I'll add a control style bit, drop the dialog-level style and the id check, and keep the attribute-setting code as a plain helper. Every template that used the dialog style needs its id-less labels, group boxes and notices, and control 1035, marked one by one. I still need to go through the templates to find them. One trap: the contact box gets the new IDC_CONTACT id so the main dialog can find it. If it was id-less before, it would silently lose transparency unless it also carries the bit.

In CMainDlg::OnInitDialog, MapX(24) and MapY(234) repeat positions that the template already defines. I'll add a GetItemRect that reads the built widget's geometry, with right and bottom lying just past the edge. It returns an empty rect for an unknown id. The panel x then comes from the right edge of IDC_TEXT, and the move threshold comes from the top of the contact box. That read has to happen before MoveControlsBelow shifts anything, and it does. Tests should check three things: only flagged controls lose their background, GetItemRect matches the mapped template position, and a missing id yields all zeros.